After filtering a volume, the window has no way to write the result to disk. The only entry in the "Datei" menu is "Öffnen...". Users need a "Speichern unter..." entry under "Datei" so they can keep the filtered volume. It should stay unavailable until a result exists.

Today the window class exposes six public slots, in this order: slotExit, Render, openFile, filterVolume, setLevel, setWindow. The "Datei" menu holds only "Öffnen...", so a filtered volume can't be saved from the GUI. I am adding a save slot. I place it right after openFile so the file operations sit together. It uses its own injectable dialog, built on QFileDialog::getSaveFileName. Tests can then replace it, the same way they already replace the open dialog and the filter backend.

The test that checks the meta-object pins down the slot list exactly. I rename it to say seven slots and insert saveResultAs() between openFile() and filterVolume(). It still checks the class name, the superclass, that every slot is public, and the qt_metacast result. Elsewhere, a test of the form should check the new menu entry and confirm it starts out disabled.